Starting logging from the setup screen does nothing useful yet. The logging screen is only an empty, hidden placeholder, and once the start checks pass the routine just returns. A user who sets up a survey and presses start should reach a working logging screen with the ports open. While logging, the setup buttons should be out of the way, and they should come back when the session ends.

Right now SetupWindow builds logScreen_ as a bare QWidget. It gives it the object name "ScreenLogWnd", the title "Log" and control id 4, sizes it to the client area and hides it. StartLogging runs its early checks, then stops at a comment saying ports and the logging screen come later. I replace the placeholder with the real LogWindow and construct it with the client size, fonts_, portrait_ and largeScreen_ so it lays out like the rest of setup. LogWindow sets its own name, title and id, and its constructor hides it. Keeping it in logScreen_ means the monitor code and anything else that looks up that member stays unchanged. In StartLogging I cast it back to LogWindow and hand it to StartLoggingSession.

If StartLoggingSession returns 0, I repaint and return, the same as the earlier failure path, and the setup buttons stay visible. On success I hide every button in buttons_ and repaint. For the session's end, I give LogWindow two hooks, one to show or hide buttons_ and one to Repaint setup, so the buttons come back without LogWindow reaching into SetupWindow's internals. A test should start a session with simulated devices on real ports. It should confirm the buttons hide, that they return on exit, and that a failed start leaves them visible.